When a shortcut is created for the applications menu or the autostart folder and its target is a document or a folder, the launcher tries to run that target directly. That fails, because a launcher's Exec only runs programs. Such shortcuts should open the target with the desktop's handler for it, and shortcuts to programs should keep working as they do now.

Today WriteShortcut builds the Exec value by quoting the target with AppendExecWord. It then splits the arguments string on spaces and tabs and appends each word. This is correct only when the target is an executable. A shortcut to a text file or a directory produces an entry that launches nothing. I'll stat the target and treat it as a program when it is a regular file with X_OK access. When that holds, the output stays the same. Otherwise I prefix "xdg-open " so the desktop picks the handler.

If stat fails, I keep treating the target as a program. A path that does not exist yet probably names a program installed later, and guessing xdg-open there would change today's behaviour. For documents I drop the arguments, since xdg-open takes only the thing to open. The loop reads an empty string in that case. Tests should cover an executable with arguments, a plain file, a directory, a missing path, and a non-executable file that has arguments.